The minimize animation window is a plain Qt dialog with the system title bar, and the main window is its parent. So it does not look like the program's other tool windows, and minimizing the main window takes the animation away with it. I want it drawn like the other tool windows, with our caption bar and a dialog border and no buttons. It should stay on top, be sized to one picture of the strip, and sit centred on the main window. It must still go away if the program closes while it plays.

Today TAnimForm derives from QDialog. It is built with the owner as its Qt parent and with title-hint window flags, so it gets a system caption. The parent is also why a minimized main window hides it. The project already has TToolWindowFrame, which draws TQJCaptionBar with a chosen border style and moves by its bar. Deriving from that frame with no parent and TFormBorderStyle::Dialog gives the right look. The window then stands apart from the main window. I add a QJCaptionBar1 member pointing at CaptionBar(), and the layout and Panel1 go into Content(). The constructor loses its parent argument. showEvent and closeEvent must call the frame's versions.

Without a parent, something else has to free the window when its owner goes. In ShowMinimizeAnimation I connect the owner's destroyed signal to delete the form, and move the form so it is centred on the owner's geometry. WindowStaysOnTopHint is now set with setWindowFlag. Sizing now comes from our own frame rather than the system's. So myanim gets a fixed width and height of one strip frame, and the form is fixed to that picture plus the bar height and twice FrameWidth(). A test should check that destroying the owner deletes the form and clears AnimForm. It should also check the fixed size and that the window is centred on the owner.